Each benchmark program copies the same main-function boilerplate: it sets headless environment defaults, then runs the benchmark library's initialize, argument check, run and shutdown sequence. The copies have already drifted, since one sets ALSOFT_DRIVERS and another does not. The wanted outcome is one shared setup that every benchmark uses the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, each only when it is unset. It then builds a KwApplication and runs the Google Benchmark sequence itself: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The song benchmark repeats this but sets only QT_QPA_PLATFORM, so the two copies already disagree. I'm moving both halves into kw27::bench helpers in a shared BenchMain.h, useHeadlessDefaults and runBenchmarks. That way one place decides the defaults and the exit codes.

I keep the application object in each main and don't move it into the helper. One program needs KwApplication and the other a plain QApplication. It also has to be created after the environment is set and must stay alive while the benchmarks run. The helper has to keep the "only if unset" check, so a caller can still choose a real platform. It should also keep returning 1 on unrecognized arguments. A test should pin down both points. For the song benchmark, ALSOFT_DRIVERS probably becomes null now, so that needs a check.